When Kiv1 is started while a copy already runs, the second start prints a line saying the copy's window is brought to the front. That line comes out in whatever language the second start's own settings name. It should come out in the language the running copy is using, meaning what the copy read when it started. Today a copy started in Turkish answers in English after English is chosen later, and a start with its settings elsewhere speaks those. Separately, when several starts give up at once on a stopped copy, some of their message boxes come up 640 pixels wide instead of fitting their text.

Right now the second start picks the language of its console line from the settings it finds itself. It reads "KIVORA V14.0.ini" under XDG_CONFIG_HOME, or under HOME's .config when that is unset, and takes KIVlanguage from there. This goes wrong in two ways. The settings file can change after the running copy started, and the second start can be run with an environment that points at different settings. Either way the line no longer matches what the user sees in the copy's windows. The earlier test, TheSecondStartSpeaksTheLanguageOfTheSetting, only covers the case where the two agree, so it never caught this.

The language has to come from the copy that answers. The copy knows which language it loaded at startup. The natural fix is for that language to travel back with the copy's answer to the forward call. The running-copy call code seems to be moving from a plain yes/no to an optional answer (CallRunningCopyForward returning a RunningCopyAnswer), which is probably the place to carry it. The code also suggests a simpler route: re-read the settings in the second start, or read them from the copy's folder. I'm not taking it, because that still reports what the file says now and not what the copy read.

The cases the test pins down are these. A Turkish copy followed by English ("1") written afterwards must still answer in Turkish. The same holds when "2" is written afterwards; I'm not sure how the program reads that value, but the copy's Turkish has to win regardless. An English copy followed by Turkish written afterwards must answer in English. An English copy must also answer in English to a second start whose XDG_CONFIG_HOME points elsewhere, and to one with a different HOME and no XDG_CONFIG_HOME, where both elsewhere locations hold a Turkish ini.

The test changes the process environment only around the spawn of the second start. It restores the variable as it was, or unsets it, and always puts XDG_CONFIG_HOME back to the config path, so later cases and tests see the normal setup. Each case writes the copy's starting setting before StartShownCopy and, in the first three cases, the later setting after the window is up. It then checks for exit code 0 within 20 seconds and compares the exact expected line. The first copy of each case is stopped inside the loop so the next case starts fresh.

The width problem is a separate one. It shows when several starts give up at once, each showing a box saying Kiv1 runs in a box of its own. Boxes shown side by side sometimes keep the size of a window never sized. The message box code probably needs to size each box from its own layout before showing it, and a widget-level test of several boxes opened in turn covers that part. Here I want the end-to-end view. I stop the copy with SIGSTOP so the starts can't get an answer, launch four of them, and wait up to 60 seconds until each has a mapped window with WM_STATE 1. I then let the window manager catch up and poll widths until two readings agree.

The copy gets SIGCONT before any ASSERT, so a failure never leaves it stopped. The checks are that every box was shown, the window manager caught up, and the widths became steady. Each width must be above 100 and below 400, and all must equal the first, since they carry the same text. Afterwards I stop every start except the first copy. The new test uses std::all_of, so the file needs algorithm included.